When a main frame is destroyed while the software mouse cursor is still alive, the cursor keeps pointing at the frame's back buffer and believes it is drawn. A later move or hide then touches freed surfaces. Destroying the frame should leave the cursor holding no surface and not drawn, so it can keep being used safely.

Today the CMainFrame destructor tells the message loop to forget the frame, deletes the groups and then tears the rest down. It never releases the DirectDraw screen on its own terms. The cursor is global, set through SetMouseCursor, and outlives any frame. After InitDirectDraw it holds m_pSurface equal to the frame's m_pBackBuffer, so when the frame's members are freed it is left with a dangling surface and a stale drawn state. ReleaseDirectDraw already makes the cursor forget what it kept on both pages; the existing popup test relies on that. So the fix is to call ReleaseDirectDraw early in the destructor, right after Forget and before DeleteGroups, while the screen and cursor state are still consistent. That is better than teaching the cursor to detect a dead frame. ReleaseDirectDraw probably needs to cope with being called a second time after an explicit release; I still need to check that.

The test should create a cursor, build a frame inside a scope, init DirectDraw, show the cursor and draw it. After the scope it should check that m_pSurface is null and IsDrawn is false, then move and hide without touching freed memory. Afterwards it clears the cursor and resets the message loop. The include order change is only tidying.